Windows' opaque pictures are stored at the top of the resource bundle as NAME.bmp, but looking them up by name only checks for NAME.png there. These lookups miss the quick path and fall back to listing the bundle's thousands of diagrams, which is slow. A name with a .bmp picture at the top should be found directly, just like a .png one.

Right now `ResourceLibrary::findFile` makes one direct probe for a plain name with no slash: it builds `:` + `m_mapRoot` + `/` + name + `.png` and returns that path if the `QResource` is valid and has a size greater than zero. The size check is there because a folder of the same name is valid but has no data. Anything that fails the probe goes to the `QDirIterator` walk over the whole bundle, or to the index once `m_indexed` is set. The generator puts opaque window pictures at the top as NAME.bmp, so every one of those lookups misses the probe and pays for the listing.

I'll loop the same probe over the suffixes `.png` then `.bmp`, so PNG still wins when both exist, and keep the folder size check for each. I'll leave the fallback path as it is. It is simpler to try both suffixes than to keep a per-name record of which suffix the generator used. I'll update the comment to mention the .bmp case. A test should confirm that a top-level .bmp name resolves to the direct .bmp path and that a name with both files returns the .png. It should also check that a folder with the same name as a picture is still skipped and falls through.